Downloads of a store that does not live in a local folder have to be sent from a copy exported to the temporary folder, and today the listener has no way to hand out such a place. A copy is also left behind when a run is killed mid-download. The listener should be able to provide a fresh, private, empty folder in its temporary folder for that copy. A later start should clear out folders left by dead processes together with the file in them, just as it already does for leftover body and reply spool files.

Today the spool machinery knows two kinds of temporary file, body spools ("body-" prefix) and reply spools ("reply-" prefix with a ".query" suffix). NewSpoolName builds a name from the prefix, the process id, random hex and the suffix. At startup, RemoveLeftoverSpools lists the temporary folder and parses each name with SpoolOwner to get the owning process id. It calls RemoveFile on anything whose owner is not this process and no longer runs. It only handles plain files.

For a download copy I want a folder rather than a file, because the exported copy probably needs to keep a meaningful file name inside it. So I add a third kind, "download-" with no suffix, and a static THttpListener::NewDownloadFolder. It takes a NewSpoolName and creates it with CreateFolder at mode 0700. It returns "" when there is no temporary folder or the folder cannot be made. Its bytes count through RunningReplySpool()->Take, as the header comment states.

The cleanup needs care. SpoolOwner gains a flag saying whether the entry is a directory. File kinds only match files and the download kind only matches directories, so a stray "body-…" directory or "download-…" file is never taken as ours. Symlinks are skipped outright, so cleanup never follows or deletes through a link. For an abandoned download folder I list its contents and remove the non-directory entries other than "." and "..". Then I call RemoveFolder and count the folder as removed only if that succeeds. If something unexpected such as a subfolder is inside, RemoveFolder probably fails and the entry stays. I accept that rather than write a recursive delete. Whether ListFolder reports "." and ".." I don't rely on, so I filter them anyway.

Callers that export a store still have to be wired to use NewDownloadFolder and to remove the folder after the reply is written. Tests should check several things. NewDownloadFolder returns a new empty directory under the temporary folder, or "" without one. On startup, a "download-<deadpid>-…" folder holding a file is removed, while one owned by a live process or by this process is kept. A file named like a download folder, a directory named like a body spool, and a symlink with a matching name are all left alone.